The tuning for all flight regimes can run for a long time, and the tuning window only shows an endless busy bar, so the user cannot tell how far along it is or how much remains. The search should report, while it runs, how many sets it has flown, against a maximum that is known before it starts and that it never exceeds. The result must stay bit-identical with or without this reporting and for any thread count. Separately, setting the local evaluations to 0 should skip the local searches. At present that hands NLopt a budget of 0, which means unlimited.

At present `TSearch::Evaluate` only bumps a private `evaluations_` counter. The per-design searches and the parallel local searches each keep their own `TSearch` and are merged into the main one only after their stage ends. So nothing outside `TuneForRegimes` can see progress until the whole run is over. That is why the window's progress bar is set to range 0..0 with a comment that the search has no measure of its progress. I want a live count that the GUI can poll, and a ceiling to divide it by.

For the live count I'll pass an optional `std::atomic<std::uint64_t>*` down through `TuneForRegimes` into every `TSearch`, and have `Evaluate` do a relaxed `fetch_add` beside `++evaluations_`. Summing `evaluations_` at merge points would be simpler, but it only updates between stages, and the local searches are the long part. Relaxed ordering is enough because the count only feeds a display and is never used to synchronise. It defaults to nullptr, so existing callers and the result are untouched. Each `Evaluate` adds to both counters, so the final count should equal the result's `evaluations`.

The ceiling comes from a separate function of the settings alone, so the caller knows it before the run starts. It counts the closed-form designs (`FlightRegimes.size()`), the global evaluations, and `local_evaluations` for each local start plus the two Nelder-Mead restarts (steps 0.1 and 0.04). Two details need care. First, the number of starts is capped by the distinct candidates available: the closed-form designs plus the global stage's best and confirmed points. A `local_starts` of 40 must therefore not inflate the budget, so I clamp it to `FlightRegimes.size() + 2`. Second, negative settings have to count as zero rather than wrap when cast to unsigned. Whether NLopt's DIRECT-L keeps exactly within its `maxeval` still needs a look; the test will tell me if the bound is too tight.

`local_evaluations == 0` is a real bug. `Optimise` passes it straight to NLopt as `maxeval`, where 0 means no limit, so the search would run unbounded and the budget would be meaningless. The start selection should take no starts when `local_evaluations` is not positive, and the restart loop should break in that case. The cancel check in that loop should still come first, so a cancelled run keeps returning nullopt. I'll document in the header that 0 skips the local searches, as it already does for the global stage.

Beyond this file, the header needs the new parameter, `<cstdint>`, the budget declaration and a comment on what the counter means. The tuning window then has to poll the count on a timer and turn it into a fraction of a fixed number of progress steps. If robustness checking follows the tuning, the bar probably gives each part a share. How the run object exposes the count to the window still needs to be wired up on that side.

The test should fly several setting combinations with a counter attached: the cheap defaults on one and three threads, more starts than candidates, no global stage, and no local searches. For each it should check that the counter equals `evaluations` and stays within the budget. For the cheap cases it should also check that the ratios' bits and the evaluation count match a run without a counter. It should pin the budget arithmetic too: the cheap settings, the clamping at 40 starts, and the clamping of a negative global count with zero local evaluations down to just the eight designs.